Writing a working file costs far more than it should. Every replace goes through a step that flushes the file to the disk, even when the caller has asked for a plain checked write with no flush. Only the durable writes should pay for that. Everything else must behave as it does today. The target is always either the old file or the whole new one. A failed write leaves the old file in place and no stray files behind. An existing file keeps its permissions, and a new file gets the user's usual ones. A symbolic link is written through and stays a link.

WriteWhole replaces a file by writing it through a QSaveFile opened unbuffered. It loops over write until every byte is in, then flushes and checks for errors. When syncToDisk is set, it syncs the handle. It then commits, and for durable writes it syncs the folder afterwards. Unbuffered mode is there on purpose. A buffered write that fails only during the final flush is not remembered by QSaveFile, so commit would rename an empty or cut file over the good one.

The cost is in commit. QSaveFile always flushes to the disk there, whatever syncToDisk says, so the cheap checked path pays the same as the durable one. No flag lets me skip that flush while keeping the rename, so I am dropping QSaveFile and doing the temporary-and-rename myself with plain POSIX calls. That also removes the buffered-failure concern, because every ::write result is checked directly.

QTemporaryFile looks like the obvious substitute, but it creates files with owner-only permissions. Every new file would then come out narrower than the user's mask allows, which breaks what callers get today. Instead I create the temporary with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the system applies the umask as it does for any new file. The name is a hidden sibling built from the target's name plus a random base-36 suffix from QRandomGenerator::system(). On EEXIST I retry, up to 64 attempts, and any other error is returned at once. The file sits beside the target so that rename stays on one filesystem.

Permissions come next. If the target already exists as a regular file, I fchmod the temporary to its mode & 07777 before renaming, so the replacement keeps them. A path that is a symlink is resolved through QFileInfo::symLinkTarget, and the file it names is the one replaced. The link itself stays a link and the temporary sits beside the real file. A chain of links probably needs a look to confirm that symLinkTarget lands on the final file.

The failure paths need care. The fail helper closes the descriptor if it is still open and unlinks the temporary if one was created. When creation fails, I clear the name first so nothing unrelated is unlinked. The write loop retries on EINTR and treats a zero-byte write as an error with its own message rather than looping forever. The result of close is checked too, since some filesystems report write errors only there. The sync happens only when syncToDisk is set, before close. The folder sync after rename now uses the target's folder, not the link's. The caller's path is still the one named in error messages. The header needs sys/stat.h and QRandomGenerator in place of QSaveFile.

The test should run both WriteDurably and WriteChecked through the same cases. First, a file set to 0640 keeps 0640 after being replaced, with the new content. Second, a fresh file gets 0666 with the current umask applied, where the umask is read by setting it and restoring it. Third, writing through a link leaves the link a link and puts the new content in the file it points to. Finally, a listing of the folder, including hidden entries, shows only the three expected names, so no temporary is left behind.